Comma-separated key:value pairs such as "plain:eerste,html:tweede" are read wrongly. The colons are spoken, but the comma between the pairs is dropped, so the pairs run together. A comma that parts such pairs should be spoken as "komma", the same as it already is for name=value pairs. Ordinary prose commas should stay silent.

In splitAtSeparators, a comma is treated as a pair separator (pairComma) only when the piece contains an '=' and the language has a non-empty equals word. So "uid=user,dc=example" gets "comma", but "plain:eerste,html:tweede" doesn't. The colons are named through the colon branch, and the comma between the pairs is then cut silently. The rule should key on any pair marker. I'll widen the check from find('=') to find_first_of("=:"). I'll also drop the requirement that symbols->equals is non-empty, because a colon pair doesn't need an equals word. The comma word still has to be known and non-empty.

The edge cases are the same as before. The comma must be a single character, with text before it and after it inside one piece. A comma between separate words, as in "een,twee" in "of een,twee", has no pair marker in its piece, so it stays silent. I probably need to check that the lone "een,twee" isn't caught by the wider rule. A Dutch test should pin down both outcomes in one sentence: "komma" appears between the colon pairs, and no comma word appears in "een twee".